The wizard tests leave three user-facing behaviours unchecked. The Browse button on the PDF page should put the chosen file into the path field. On the local-folder page, the option to use the toolbar's own home link should turn its text field on, and both the choice and the text should be saved with the folder. On the convert page, the auto-open checkbox should start from the stored setting, and unticking it should update that setting in memory and in the config file. Without tests, a wiring mistake on any of these could go unnoticed.

The wizard page tests already drive the PDF page through drops and check that the last PDF is taken with its capitals intact. They also walk the local-folder page through a missing folder, answering No and then Yes, and confirm that the folder is created and that m_use_local and m_use_ftp end up set. Three things on these pages are never touched: the Browse button, the home-link checkbox with its text field, and the auto-open checkbox on the convert page. These are probably wired by hand in the page code, so a wrong object name or a missing save would break them without any test failing.

For Browse, I plan to use the fixture's ChooseFile to queue a path and then click browseButton by name. A real file dialog can't be driven in a headless run, and the fixture hook is the seam the tests are meant to use. The hook's exact behaviour still needs a look. Afterwards I drop the upper-case file back in, so that Next still checks the original path and the rest of the test keeps its meaning.

On the folder page, homeTextEdit should start disabled and become enabled once useHomeCheck is ticked. I set the text before answering Yes, because the values have to be saved together with the folder choice, not at some later point. The check then reads skin_useownlogo as 1 and skin_logotxt as "My shop" from the skin section of m_config_ini. If the page code doesn't write those keys yet, that is the fix this test pins down.

Once the test reaches the convert page, autoOpenCheck should match m_autoview != 0. Unticking it should set m_autoview to 0 straight away and also write autoview = 0 to the general section of the ini. That proves the setting changes immediately instead of waiting for a later save. I use findChild on wizard.Page() with the object names, because the Edit helper only returns line edits. The test file also needs to include QCheckBox.